When a job ends abnormally it ends badly. If rank 0 dies or hangs, workers wait forever. If rank 0 is merely suspended (Ctrl-Z, a frozen node) for longer than the silence limit, it wrongly blames every worker once it resumes and the run fails with an exception. When a worker catches a stop signal, rank 0 never learns of it, so the job cannot explain why it stopped. Greeting workers cannot be interrupted. Workers cannot be identified by host and process.

Rank 0 and the workers should notice each other's real absence and tell each other why they stop, so the job ends cleanly with a clear reason.

Today, rank 0's messages thread runs a loop in `Communicate` that hands out parts, polls the channel, and calls `CheckSilence`. That call reads `Now()` itself and throws a `ChannelError` for any remote that holds parts and has not been heard from within `settings_.silenceLimit`. Anything thrown goes to `pool_.Fail`, so `Take` rethrows in the caller. Workers only send Hello with their default thread count. They never tell rank 0 that they caught a signal: they wait `kSignalGrace` and return. They never watch rank 0 at all.

The pause problem comes from measuring silence against the wall clock alone. If rank 0 is stopped for a minute, the first turn after it resumes sees every `heard` as stale and throws, even though the workers did nothing wrong. I want to detect the pause from the loop itself. I keep `last`, the start of the previous turn. If the gap to this turn is over a second, I refresh every remote's `heard` to the current turn. `CheckSilence` then takes that turn's time as `now` rather than reading the clock again, so a pause that happens between the refresh and the check is caught on the next turn, not misread. The worker gets the same idea in `WatchRankZero`: a gap over a second since it last looked resets `heard`, and only real silence past `silenceLimit` makes it send GiveUp with the reason, flush briefly, and throw.

For reporting, I add two tags: Signalled (the signal number, and whether the launcher sent it) and GiveUp (a reason). Rank 0 collects them in a small `JobNews` object that `settings_.news` points to. It is mutex-guarded because the messages thread, the greeting and the dismissal all feed it. `Receive` offers each message to `news->Note` before looking up the remote, so a signal report counts even from a rank that holds nothing. `GreetWorkers` and `DismissWorkers` note messages too. Only the first GiveUp is kept; since rank 0 never sends one, `gaveUp_.first == 0` can mark that none has arrived. Signals are kept per rank.

When news is present, a `std::exception` in the messages thread is recorded with `Fault` and sets `faulted_` rather than failing the pool. `Take` folds `faulted_` into its stop predicate, so the run ends as a stopped run does and the caller reads the reason from the news. I keep `pool_.Fail` when there is no news, and for non-standard exceptions, so existing callers behave as before. `faulted_` is reset at the start of each run.

Other pieces have to move with this. Hello now carries the pid and host through `HelloBytes`, and `GreetWorkers` reads them into `WorkerInfo`, which needs `pid` and `host` fields in the header. `GreetWorkers` takes a stop predicate so a signal during greeting breaks out. The Channel gains a mutex because more than one thread may now call it. Callers of `GreetWorkers`, `DismissWorkers` and `ServeAsWorker` need updating for the new parameters. Rank 0 probably also has to send Alive regularly so workers do not give up on a healthy rank 0; that still needs a look.

Tests should pin down several things:
- A pause longer than the silence limit does not fault.
- Real silence still faults.
- With news present, `Take` returns empty on a fault and the fault text is recorded.
- `Note` records a Signalled per rank, keeps only the first GiveUp, and ignores other tags.
- `GreetWorkers` returns early when stop turns true and decodes the pid and host.